When the source computer hangs instead of refusing connections (frozen, or behind a network that drops packets), the wizard's handling is only exercised end to end for a source that is killed outright. A hung source makes each question to it wait out its bound. The silence figure in the wait window must still track the real clock, and the "stopped answering" box must come at the person's limit, not late. After the disk is let go, Next must point back to Source Disks rather than blame a volume. An end-to-end test should hold all of this.

The end-to-end harness loses the source in one way only. PressWithTheSourceKilled calls source.Kill() when killNow first holds and arms the frozen-window watchdog with the fixed kLostLimitSeconds. It keeps just the first caption containing " has not answered for " and the time it appeared. A killed server refuses every connection, so each question fails at once, and the case where questions wait out their bound never comes up. That is the case the source watch now times by the clock, counting the questions' own time. Its unit test has a hanging source let go at 32 s where counting only the intervals would reach 48 s. Nothing at the window level checks that yet.

I'll extend the existing helper rather than write a second one. A Loss choice, killed or stopped, selects between source.Kill() and source.Pause(). Pause stops the process: it still accepts connections but answers nothing. A limitSeconds parameter replaces the hardwired kLostLimitSeconds when arming EndTheHelperIfFrozen. Both get defaults, so the existing killed-source tests behave as before. A separate helper would duplicate the timer, the box answerer and the watchdog for a one-line difference.

Checking only that the wording appeared is too weak for a hung source. I want every distinct figure the window shows, with the time it was first seen after the stop. A small SilenceFigure reads the eight HH:MM:SS characters after " has not answered for " and returns -1 when the text is missing or too short. The look callback then records a figure only when it differs from the last one recorded, so each entry marks its first appearance. It returns early when there is no figure, but keeps filling saidAfter and said from the first figure as before.

The new test stops the source on Source Volumes and presses Next. It sets SourceAnswerLimitSeconds to 20 in the registry and passes the same limit to the helper. Twenty seconds is long enough that counting only the intervals' waits, 5 s of every 8, would visibly lag on screen and delay the box. Each recorded figure must be no more than the elapsed time plus 0.5 s, and no less than the elapsed time minus one interval (kWatchIntervalMs, which needs sourceWatch.h) minus 3 s of room for a loaded machine. Exactly one box should arrive. It must name the stopped disk and say the System Reconfiguration could not be prepared. It must come no earlier than the limit and no later than the limit plus one interval, one 3 s question and the room.

Beyond the timing, the test checks several other outcomes. The window must not freeze and no gap in its events may pass 1 s. The page must stay Source Volumes, with srcDisk cleared and no mount helper left for the port.

The last part depends on the wizard's new Next guard. A second Next must show kDisksReleasedText once and stay on the page, instead of reading the released disk or blaming its volume. A stopped process outlives the test unless I end it, so the test calls source.Kill() before checking that nothing is left in the scratch folder or the drive directory, and that no mounts remain.